The window wrappers can switch between ANSI and wide (UTF-8) calls, but the program still needs text operations that honour the same encoding. It needs to measure text width in a device context, sort texts case-insensitively in the user's locale, and check case-insensitive prefixes. Child controls also cannot get a control id when they are created. Without these, non-ANSI text is measured, sorted and matched wrongly, and controls cannot be told apart by id.

The header already wraps the user32 calls. The window, class and message wrappers each pick ANSI or wide based on WideInUse, and the wide versions take UTF-8 strings. Any caller that measures or compares text itself, for example with GetTextExtentPoint32A or CompareStringA, treats UTF-8 bytes as ANSI when wide mode is on. I want the text helpers to follow that same switch. For width I widen and call GetTextExtentPoint32W. For ordering I build a locale sort key with LCMapString (LCMAP_SORTKEY | NORM_IGNORECASE) and keep it as bytes. Callers can then compare keys with strcmp and need no wide comparator. The prefix check probably uses CompareString on the leading part. The W entry points of gdi32 and kernel32 are looked up together with user32's, and wide mode is enabled only when every lookup succeeds. That way the wrappers never mix encodings.

Edge cases: an empty string, and LCMapString returning 0, which must still give a valid key. Separately, WinCreateWindow gets a defaulted id, passed as the HMENU, so existing top-level calls stay the same. Tests should check that sort keys order texts case-insensitively, that width is positive for non-empty text, and that prefix matching ignores case.